Val never fails, so callers cannot tell a real number from junk that merely reads as 0. We need a way to check that a whole text, apart from blanks around it, is a single number written the way Val reads it, with a period as the decimal mark.

Val turns any text into a double and never reports failure: no digits gives 0, and overflow gives plus or minus infinity. ToSingle is strict, but it depends on the locale's decimal separator and also rejects values that do not fit a 32-bit float, so it answers a different question. I want a locale-free shape check that matches Val's notion of a number: an optional sign, digits with at most one period, and an optional exponent. I will declare it in the header next to Val and write it as a small hand scanner over a string_view. Regex or strtod would be heavier, and strtod also accepts forms like hex or "inf".

The scanner trims only spaces and tabs from both ends. It requires at least one digit across the integer and fraction parts, so "5.", ".5" and "-3" pass, while ".", "+" and an empty text fail. If there is an exponent marker, it must be followed by at least one digit after an optional sign, so "1e" and "1e+" fail. The whole trimmed text must be consumed, so "12abc" and "1.2.3" fail. Range is not checked, so "1e999" passes here even though Val would give infinity.

Tests should pin down each of those cases, plus tabs around a number and a comma decimal mark, which must be rejected. Where the callers, probably the quote loading, should use this check still needs a look.